When the operator types a comment into the empty last row of the journal and then a new record fills that row, the typed text is lost. The record's own comment should come first and the typed text should follow it, so nothing the operator wrote disappears.

Deleting a record also has to reach the journal file right away. For that, whoever deletes a row needs to know whether a row was removed, only blanked because it was the last one, or left alone. Today the deletion gives no such answer, so the caller cannot tell whether there is anything to save.

Today AppendRecordRow works out the next number, builds the texts with NewRecordTexts, and assigns FillRow of them to rows.back(). When the last row is reused instead of added, that assignment overwrites column 5, which is where the operator may have typed a comment. I want to build the record first, merge the old comment cell into it, and only then fill the row. The merge puts "Присадка." first when the record has it and adds the typed text after it, separated by a space; a plain " " gives way to the typed text. An empty or whitespace-only typed cell adds nothing, so the result stays " " or "Присадка.". A row that is newly added below holds nothing typed and must still get a plain " ".

DeleteRecordRow currently returns void. In the single-row case it blanks row 0, and in range it erases, but it returns silently on a bad index. The app is moving to writing data2.tab as soon as a deletion happens, and it should not rewrite the file when nothing changed. So I want DeleteRecordRow to return a TRowDeletion value: None for an index out of range or an empty vector, Blanked when r is 1 and there is only one row, and Removed after an erase. The bounds are r below 1, or r at or above rowCount, where rowCount is the row count plus 1. The GUI caller then has to act on that result, and that part still needs a look.

The tests should go through the comment cases in a table: typed text with and without the additive, empty typed text, blank typed text, and the additive alone. Each case checks the whole resulting row and that the returned index is 1. A separate check covers the row appended below, which keeps nothing from the row above. For deletion, the tests should cover index 0, index 3 with two rows, a removal of the first of two rows, blanking the only row, and an empty vector, checking both the returned value and the rows left afterwards.